The desk benchmark times lending and returning books. It cannot say what the database's own per-class counts cost the desk. Those counts are kept by triggers on every change to items and loans. We have an aim for the cost: the save of a bill of five loans, and of a return of five books, should take no more than about 1.5 times as long on SQLite, or 1.3 times on PostgreSQL, as they would without the counts. I want the benchmark to measure that ratio on a real library. The library it is given must not be changed. The figures should hold steady from run to run.

Today bench_desk opens one connection to the library, picks readers who may borrow and books that are free and unreserved, and times reader loads, scans, saves and returns. Each figure is a plain median. Nothing in it compares the desk with and without the count triggers. So the aim of 1.5 or 1.3 can only be guessed at.

To compare fairly, both variants must start from the same library state. A run that lends and returns twenty bills leaves history behind in Borrowinfo. Dropping the triggers on the user's library would also leave it wrong. So I want each round on a fresh copy. On SQLite that means copying the file beside itself as FILE.round, after a wal_checkpoint(TRUNCATE) so the copy is whole; leftover -wal and -shm files get removed too. On PostgreSQL it means creating a database from the named one as a template with FILE_COPY. That needs a connection to the postgres database, and nobody else may be connected to the source. I'll wrap this in a small class that cleans up in its destructor, so an early return cannot leak copies. Database names get double-quoted, with inner quotes doubled.

The rounds alternate between with and without the counts. Disk caches and file-system warm-up then spread evenly across both variants, rather than favouring whichever runs second. An environment variable will flip which variant comes first so I can check for order bias. Each round records the median of its bills' save times and return times. The report gives the median of those medians, the ratio, and the aim. A ratio of 0 guards against a zero denominator. The variant without counts calls TClassCounts::DropTriggers on the copy only. The scans and reader loads stay outside the timer, so only desk.save() is measured, once for the borrow and once for the return. Any refused step goes through notDone as the existing paths do.

The picking of readers and books is needed in both modes, so I'll lift it into one function. It fills the two lists and reports too few candidates on stderr. The old path keeps its counts of 2n+2 readers and ten times that many books. The counts mode asks for one reader per bill and five books each. In main the connection is now opened after the counts branch, since that branch opens its own connections per copy from the parsed TDbParams. It also needs the page-cache setting carried over. The silent message seam and session setup happen before either branch.

While here I notice the raw benchmark paths and TDeskRules spell the reservation delete and the return update with State bound as a parameter. With triggers on Borrowinfo, a literal state in the statement probably lets the planner and the trigger's conditions work better. More to the point, the benchmark should issue exactly the SQL the desk does. So the raw paths and the prepared statement list switch to TDeskScanSql::DropReservation and ReturnLoan, and drop the state argument from their binds. The prepared borrow path's DeleteReservation call loses its third value accordingly.

Testing is mostly by running the tool. With --counts on a small SQLite library and a couple of rounds, it should print one line per round, alternating variants, and leave no .round files behind. The same on PostgreSQL should leave no _round databases. A library too small should fail with the "too few" message, not crash. The class-count tests elsewhere should still confirm that DropTriggers followed by a recount puts the triggers back. The desk tests should confirm that reservation and return behaviour is unchanged under the new SQL helpers.